While a replay or live capture is running, there is no way to see per-interface progress: how many packets were received, how many the kernel or the interface dropped, or how many flows are tracked, evicted or refused because the flow table is full. Live interfaces should feed these running counts into the run's shared counters, just as file replays do, so they can be reported on request.

At present LiveInterface::Begin records the event target and the window origin. The TrackerBridge it builds in StartTracker gets the target, the name, a packet-count callback and max_flows_, so nothing outside the capture thread can see the counts. The bridge now takes an InterfaceCounters reference, where it counts flow-map events, expired flows and flow-limit drops, so every caller has to pass one. File replay gets its counters from counters_->Interface(name). For live interfaces I give Begin a required InterfaceCounters& and keep a pointer to it. origin_us loses its default of 0 because a parameter with no default follows it, so every caller of Begin needs a look. Because Begin sets counters_ before it starts any tracker, StartTracker can dereference it, and that holds for a capture that is reopened too.

Capture-level numbers such as captured, dropped and interface_dropped come from kdLiveCapture, not from the bridge. I publish them through a separate Publish() method. It reads Counters() and stores them with relaxed stores, along with the tracker's FlowCount, or 0 while no tracker exists. It returns early if Begin has not run yet. I use plain stores, not fetch_add, because Counters() already covers every capture of the interface so far. A test should check that after Publish the received, kernel_dropped and interface_dropped counters match the capture's counts and that flows_tracked reads 0 when no tracker is running.